Stopping a calculation that has been paused more than once may not wake the worker, so a stop-and-wait can block instead of ending the run. Stopping should always end the worker cleanly, however often it was paused, and tear down exactly like a normal finish.

Right now CalcRunner::Stop cancels pending work, calls control_->Resume() once, then control_->Stop(). If pausing nests, as I take it to, a single Resume probably leaves a worker paused twice still asleep, and StopAndWait then joins a thread that never returns. I would rather not loop on Resume until the pause count reaches zero. Stop itself should release a paused worker, so Stop no longer calls Resume. Whether control_->Stop() already wakes a paused worker needs checking on the control side.

StopAndWait also carries its own copy of the teardown in OnWorkerDone: stop watch_, reset workerEnded_, join, reset control_, emit the two signals. The copies have already drifted: StopAndWait skips the CancelPending that OnWorkerDone runs after the join. I am moving that teardown into one CollectWorker, declared in the header, and calling it from both places. OnWorkerDone keeps the restartPending_ check and the call to Go. StopAndWait clears restartPending_ first, so it never restarts a run. A test should pause a run twice, call StopAndWait, and check that it returns and emits RunFinished exactly once.